Several modules each read files, check UTF-8, and stat paths with their own raw POSIX calls. Because each copy is separate, their errors and symlink handling drift apart. For example, the tuning loader's UTF-8 failure carries no error code, while storage's carries `illegal_byte_sequence`. Reading a text file, and reading a file together with its status, should each be a shared platform facility, so callers behave the same way.

Today the read_file header offers only read_whole_file, which returns raw bytes, and it defines FinalLink itself. Storage's read_text wraps it and does the UTF-8 check. The tuning code keeps its own open/read loop, whose error has no code. The discovery code also calls stat and fstatat directly. I'm adding read_whole_text_file, which fails with "stream did not contain valid UTF-8" and illegal_byte_sequence. I'm also adding read_whole_file_with_status, which returns the bytes together with a FileStatus. FinalLink moves into file_status.hpp so that status queries and reads share one link policy, and this header includes it.

The status must come from the open descriptor before reading, not from a second stat by path. Otherwise a file replaced in between would yield bytes and metadata from different files. A folder should fail with EISDIR rather than read as empty. Callers then drop their POSIX includes. The installer probably wants the status variant, but that needs a look. Tests should pin these down:
- invalid UTF-8 gives the exact message and code;
- FinalLink::Refuse gives ELOOP on a final symlink;
- a folder gives EISDIR;
- the status matches the file that was read.